When a configuration image read from or written to the tracker cannot be kept in the history, the workflow drops that fact. The caller should be able to find out afterwards that the last image went unrecorded, so the user learns their history has a gap.

Today both readImage and writeConfiguration call keepInHistory with the image, the direction ("write" for writes), the port and the reply text. They discard its return value. Only historyWarnings_ is passed along, and the outcome returned to the caller says nothing about the history. So if storing fails, the image is silently missing from the history even though the exchange with the tracker succeeded. I still need to check what keepInHistory returns on failure and how historyWarnings_ relates to it.

I'll keep the result in a member, notKept_, at both call sites. I won't fold it into the returned Outcome, because a history failure shouldn't turn a good read or write into a failure, or mix in with the tracker's own messages. Each successful read or write overwrites notKept_, so it always reflects the latest image. The write path sets it only after the image has been written. An early return on a failed write leaves the value from before. Whatever exposes notKept_ to the window or CLI probably needs an accessor. A test should make the history store fail and check that the flag reports it after a read and after a write, and clears on the next success.